When a thread drops its holds inside a stop section, as a player does while it destroys its clock, and another thread's stop takes the lock meanwhile, the first thread returns without its stop section. Two threads can then both believe they are inside stop sections. A dropped stop section should instead be taken back once the other thread's stop ends.

Today RestoreAll waits on s.Changed until either Count is zero or StopActive() is true. If a stop of another thread is held or awaited, it returns without taking the lock. That rule is fine for ordinary holds, and the header documents it. But when the dropped set includes a stop section (dropped[0].StopCount > 0), giving up means the caller continues as though it still held a stop section while another thread holds one too.

So when a stop section was dropped, I'll make the restore act like a stop request. It increments StopWaiters and notifies Changed, so other threads see that a stop is awaited. It then waits only for Count == 0, decrements StopWaiters, and takes ownership as before. Plain holds keep the present go-on-without-lock path. The header comment needs a sentence describing the exception.

A test should hold a stop, call UnlockAll, and have another thread take a StopLock. It should check that the first thread is not restored while that section lasts, then check HeldByCurrentThread after it ends. It should also check that StopPending is false afterwards, so the StopWaiters count is balanced.